The near callback that reports contacts to the driver builds a fresh midpoint vector and two freshly converted engine vectors for every manifold point. On busy scenes it runs for every colliding pair every step. This per-point work should go, as part of the wider effort to cut per-step overhead in the physics path. The values handed to AddCollision must stay exactly the same.

Right now, for each contact point within ContactDistance, NearCallback averages the two world positions into a local btVector3. It then calls ToVec3 on that midpoint and on m_normalWorldOnB, which makes two Vec3 temporaries per point, and passes them to driver->AddCollision with the approach speed and the simulation's thread. The Bullet layer now has an Assign helper that writes a btVector3 into an existing Vec3. So I can declare one position and one normal before the manifold loop and overwrite them on each point. Caching the result would not work, because every point differs, and keeping vectors on the callback's owner would tie unrelated state together. Reused locals are the simplest choice. The midpoint itself is still built by Bullet's arithmetic. It goes straight into Assign without a named local.

The one catch is whether AddCollision keeps references to its vector arguments instead of copying them. If it stores a reference, reusing the locals would corrupt earlier contacts, so I need to check the driver before relying on this. Once ToVec3 has no callers here, I drop its using-declaration. A test should confirm that the position and normal reported for each contact, and the number of contacts, match what was reported before.